Solid hatches that use a gradient fill draw in the entity's own colour, not in any colour taken from the gradient. A drawing whose gradient runs through, say, blue or a true colour then renders as a flat red or ByLayer patch, which looks wrong. A solid gradient hatch should fill with the gradient's first colour. A plain solid hatch should still use the entity colour.

Right now `Builder::drawHatch` handles `hatch.solid` by calling `fillLoops(loops, m, style.colour)`. When fill mode is off, it turns the last item into a Stroke and returns. The hatch struct holds nothing about gradients, so that path only has the entity colour to work with. I plan to add an optional `gradientColor` to `dwg::Hatch`, holding the first colour of a gradient fill (R2004+). The reader will need to populate it, and that still needs a look. In the solid branch I'll use that colour when it is present, resolved through `resolveColour(*hatch.gradientColor, frame, style.layer)`, so indexed and true colours go through the same path as everything else. When it is absent I fall back to `style.colour`. Rendering a real gradient with interpolation would be a much larger job. The single first colour gets most of the visual benefit and leaves the fill-mode-off stroke handling as it is.

The test needs a unit-square polyline loop on an entity whose colour is index 1. It should check three cases. With no gradient the fill is 0xFF0000. With gradient index 5 it is 0x0000FF. With true colour 0x123456 the fill is exactly that value. Each case should also assert that there is one Fill item.